The job list stores each row as plain path text. Consumers that need the real file path have to rebuild it from that text on their own: decode it to bytes, make it absolute against the current folder, and so on. This is easy to get subtly wrong for names that are not valid UTF-8, and for relative entries. The list should keep, for each row, the text it arrived as (for display and comparison) and the actual path that text stands for, fixed when the row is added. That path should follow the row through reordering, removal and undo.

Today JobList holds a single QStringList, m_rows. rowText hands back that text, and everything downstream converts it. The converter, for instance, calls absolutePath and fs::encodeName itself. A text that came from bytes that are not UTF-8, or a relative entry like "b.svg", only becomes a real path when someone decodes it later. That happens against whatever the current folder is at that moment. I want the row to capture its FilePath as it enters, so the path is settled once and the converter can work in FilePath throughout.

I'll keep two parallel lists, m_paths and m_texts, rather than storing only FilePath and deriving text. The text has to stay exactly as it came: "/art//a.svg" should still read that way on screen and in contains, and the run's texts rely on rowText. Cleaning would change that. Text appends go through FilePath::fromText. A new append(FilePath) overload stores the path and takes the text from path.toText(). The single-text append forwards to the list version so there is one text route. Every mutation has to touch both lists in step: both moves in exchangeRows, removeRowAt, takeRows' removal, and presumably restoreRows and clear, which I still need to check. RemovedRow gains a path member so undo puts back the same path. It would be wrong to recompute the path from the text, since that could resolve against a different folder. The bounds check is factored into checkRow, shared by rowText, the new rowPath and removeRowAt.

The test should cover three cases: a non-UTF-8 text keeps its original bytes and displays with a replacement character; a doubled separator is cleaned in the path but not in the text; a relative text becomes absolute against the current folder. It should also show a FilePath append giving matching text, the path following exchangeRows, takeRows and restoreRows, and rowPath throwing Failure past the end.